The running benchmark counts the CPU a program spends just after its first frame (the opening sweep, the first graph, the recorder starting up) as if it were steady-state cost. That inflates cpu_pct and makes the figure depend on the measuring window's length rather than on what a program costs while idle-running. The steady rate should be measured only once start-up work has passed. The start-up cost should still be reported, but as its own figure.

Right now `running` waits for the first frame, reads `child.cpuSeconds()` into `cpuAtFirstFrame`, and calls `runFor(seconds)`. It then takes the difference as the steady cost, passing it to `SetIterationTime` and `cpu_pct`. Everything a program does in the moments after its first frame lands in that window. A short measuring window gets skewed by one-off start-up bursts. The number doesn't describe what I want, which is the running rate.

I'll add a fixed settle period of a few seconds, as a named constant next to `kStarts`. The flow becomes: take a reading at the first frame, run for the settle period, take a second reading, then run the measured window. The measured CPU is counted from the settled reading. I could lengthen the window or subtract some estimate instead, but both still mix the two costs. A separate phase keeps them apart. The settle CPU gets reported as a counter in milliseconds, so start-up regressions stay visible and aren't just thrown away.

Edge cases: the child may exit during the settle phase. That needs its own failure message, distinct from "ended while running", so the log says which phase it died in. The validity check should also reject a settled reading below the first-frame reading. That catches a failed /proc read, which returns a negative value, and any thread churn that makes the sum go backwards. While I'm here I'll drop the stale comment about clock ticks above the nanosecond CPU helper. A test should confirm that the settle counter is non-negative and that `cpu_pct` excludes the settle interval.